The main window's format selector is being filled from the current language's captions, the file list is to show each file's path as the host names it, and controls gain their own tips. The main-window test fixture is not ready for this. It still chooses formats by their fixed display names and treats the visible row text as the file's path. It also has no way to read a single control's tip. Tests should keep checking what the user chooses and what the rows hold.

Today `ChooseFormat` picks `outputFormats[format].displayName` from `IDC_FORMAT`. Once the selector is filled with `FormatName`, that is `Caption(CaptionFormatNames + format)`, the old name may be missing from the list, or may not match under another language. `Choose` takes the first equal entry, so the fixture should choose by exactly the same caption the window adds. I will not hard-code names, because tests that change `languageCaptions` would break them.

`Rows()` now returns `Entries(IDC_FILE_LIST)`, which is the text the list shows. When rows show host-style names, that text no longer equals the Windows paths the tests put in and compare against. I could turn the shown text back into Windows paths, but that repeats the conversion and can lose detail. Instead I will read what each row stores, using `FileListPath(row)` for rows below `fileCount`. That means including `ui/file_list.h`. I still need to confirm that this header declares those names for the test.

The tips test so far counts every tooltip window. For checks on one control I want `Tip(id)`. It walks the tooltip windows with `FindWindowExA`, keeps those owned by `window`, and asks each with `TTM_ENUMTOOLSA` for tool 0, using a `TTTOOLINFOA_V1_SIZE` struct and a 1000-char buffer. It returns the text when `tool.hwnd` is `Item(id)`, and an empty string otherwise. It only looks at the first tool of each tip window, which probably fits one tip per control. Tests should pin down three things: choosing a format under changed captions, rows equal to the added Windows paths, and each control's tip text.